When a container is drawn with smoothing on, a child that sits under an opaque picture covering the whole target is left out. Smoothed, that picture's edge pixels are only partly opaque, so the child should show through there. Smoothed draws should match the exact reference.

In renderChildren, first is always set from coveredAbove(0, area), so drawing starts at the topmost child whose opaque pixels cover the area. Everything below it is skipped. That holds for unsmoothed drawing. With smoothing, the covering picture's border pixels are blended against transparency, so the skipped child should still be visible there. The existing test never reached this path. Its upper picture is placed at 0.25 with scale 1.5, which leaves a sliver at the top and left uncovered, so coveredAbove probably never reported full cover. I am moving it to -0.25 with scale 1.6 so it overhangs every edge of the 60×45 target, and noting why in a comment.

For the fix, I am making the coverage skip depend on drawingShortcuts(), which I expect to be false when smoothing is requested. I prefer this to teaching coveredAbove to shrink its opaque region by some blur margin. That would be fragile, and smoothed draws are not the fast path anyway. The per-child "every pixel a later one hides" check that follows probably needs the same guard, and that still needs a look. The test should pin down that the smoothed result matches the reference pixel for pixel, including the edges.